The stock round-trip test checks only a few hand-picked fields after saving and reloading: move count, first move text, the open count and one counted value. Anything else in the stock data could be lost or altered without failing. It should confirm the whole reloaded database matches what was saved, including a zero "soldAtScan" value.

Right now the test saves an AppState with stock data, calls loadDB into a fresh AppState, and checks four things: one move, that move's text "rendu à l'artisan", that stock.open exists, and a first line counted of 2. Every other field of the moves and the open count goes unchecked, so a field that is not written or not read back would still pass. Adding one QCOMPARE per field would be long and would fall behind whenever the model grows. Serialising both states with databaseJson from export/dbJson.h and comparing the text covers everything the JSON export includes in one line.

One trap remains: a whole-state comparison passes vacuously if the exporter leaves a field out. So I also check that the reloaded JSON contains "soldAtScan": 0. This pins that the field is exported, and that zero is still written out rather than skipped. This probably relies on databaseJson having stable key order and formatting, which needs a look. The check that old stock-less sections still read stays as it is.